When the components tour test fails because lanyu exits with a nonzero status, the failure message tells us almost nothing. It prints only the standard output. The program's error output, which would say why it failed, is thrown away. The online and offline tour runs need to keep their error output separate from the standard output, which the test parses for the portal address. When one of those runs fails, the assertion message should include that error output. Other tests that run lanyu should keep their current behaviour.

Right now `runLanyu` builds a shell command. It clears each portal host's environment key with `env -u`, then adds the caller's environment and runs the lanyu binary. The `errors` flag picks between two endings: `2>&1` joins stderr into the captured output, and otherwise stderr goes to `/dev/null`. In `TheComponentsTourLoadsEachPictureOnceAndShowsItAgainFromDisk`, both runs use the default, which discards stderr. So when `ASSERT_EQ(online.status, 0) << online.output` fails, it shows only stdout, and the real reason for the failure is lost.

Turning on `errors` for these runs is not a good fix. The online run's output is searched with a regex for "demo portal at http://127.0.0.1:port", and the tests that follow probably inspect that output further. Mixing stderr in could break the match or change what the later checks see. Instead I'll add an optional `errorFile` path parameter that defaults to empty. When `errors` is false and a path is given, stderr goes to that file. When no path is given, it still goes to `/dev/null`, so every existing call behaves exactly as before. I'll also add a small `fileText` helper that reads a file fully into a string. The assertion messages can then end with the stderr text.

There are a few edge cases. If the run dies before the shell opens the file, or the file is never created, `fileText` on a missing path just returns an empty string, because the ifstream fails quietly. That is acceptable inside a failure message. The path is pasted into the shell command unquoted, like the other `dir_` paths in this file, so a temporary directory with spaces would already be a problem; I'm not changing that here. I'll put the files in `dir_`, named `online.err` and `offline.err`, so they are cleaned up with the rest of the fixture's data. They also stay out of `dir_/a` and `dir_/b`, so the PNG count over `dir_/b` (expected to be 45) is unaffected. `<fstream>` and `<iterator>` may need to be included if they aren't already.

This is a change to test diagnostics only, so no new test is needed. The passing behaviour of both tour runs stays the same: exit status 0, the regex match on stdout, and the screenshot counts. The only visible difference is that a failing run now reports its stderr.